The sector decoder and the checksum repair each have their own header walk. Each one looks for sync marks, decodes the header behind each mark, and tries a strict match (header block, track, sector, disk ID) and then a loose one. The two copies can drift apart, so a fault may be judged one way by the scan and another way by the repair. I want a single walk that both use, so they always agree on which block is the sector's header and what is wrong with it.

Today the cache entry for a doubled track holds its own analysis. That is a usable flag, a sync_count, and a sync_end and decoded header array sized MAX_SYNC_ENDS_DOUBLED, which is DOUBLED_SIZE / 2 because every sync end follows at least one mark byte and one 0xFF byte. The decoder's analyse fills these, and find_exact_header and find_any_header walk them. The repair's find_header does the same strict and loose search directly over the GCR. I'll move the mark finding and walking into a shared sector_walk module. Checksum reactions become handler callbacks: the decoder notes the mismatches, and the repair asks the user and rewrites the block. The cache entry then holds that module's TrackMarks beside its bytes and length, and no analysis of its own.

I keep the cache rather than letting the walk rescan every time, because sectors of one track are decoded one after another, and finding the marks once per fill is the point of the memo. The cache now has to trust the module's capacity. A static_assert that MAX_SYNC_ENDS is at least DOUBLED_SIZE / 2 makes any future shrink a compile error instead of a silent overflow. Tests should cover one sector with two faults, for example a wrong header block ID together with a bad data checksum, and check that scan and repair report the result the precedence rules say they should.